When stated lists or numbers are read, the word set of every open input is built each time, even when nothing will be scored against it. That happens when there are fewer than two stated lists or no stated numbers. The work is wasted, and this path runs often. The results must stay the same. Only the needless building of word sets should go away.

Right now open_inputs walks the open inputs of a class through the given next function. It pairs each one with input_word_set(*input) every time. In read_stated_lists the word sets are only used inside the branch guarded by lists.size() >= 2 and inputs.size() >= 2. Otherwise the lists probably get handled one at a time with no scoring. In read_stated_numbers the words only matter when there is at least one stated number to score against an input. Either way the inputs themselves are still needed, so I can't skip collecting them. Only the text sets are optional.

The smallest fix is a with_words parameter on open_inputs. When it is false, each OpenInput gets an empty TextSet. The lists caller passes lists.size() >= 2, which matches the first half of its scoring guard. The numbers caller passes !numbers.empty(). I don't want a separate lazy accessor, because the struct stays simple this way. The risk is that some other path might read words while the flag is false and get an empty set. That needs a check: every use of words must sit behind the same condition. I also need to look for any other callers of open_inputs. A test should confirm that a single list, or zero numbers, still fills inputs exactly as before. It should also confirm that the scored multi-list and multi-number results are unchanged.